The MenuIds ConsecutiveFrom20001AndWithin16Bits test lets its first two menu items live on while its wrap-around part runs. Since live items keep their ids, they can disturb the ids that part expects. Each half of the test should check its behaviour without interference from the other.

Right now `first` and `second` are plain locals of the whole test body. They stay alive past the point where `TMenuItem::nInitId()` is reset to 20000 and the long run of allocations begins. The comment there says the allocator skips ids that living items still hold. After the reset, the allocator probably walks back through the low twenty-thousands, where `first` and `second` most likely sit. So whatever the later expectations assume about which ids are free, or which one `held` gets, depends on two leftover items. That coupling is accidental and makes the second half harder to reason about.

The smallest fix is to wrap the consecutive-id checks in their own block. The two items are then destroyed, and their ids released, before the reset. I prefer this to reading their ids and adjusting the later expectations, or to resetting them by hand. The held-id skip should be exercised only by `held`, which the test keeps deliberately. The expectations themselves stay as they are: greater than 20000, and the second id one above the first. I still need to check that destroying a `TMenuItem` really frees its id in the allocator.